The undo history class exposes a cancel() method and a redoCount() accessor that nothing appears to need any more. Dead public members make the interface harder to read and to keep correct. The interface should be trimmed to what callers actually use.

The history's public interface declares cancel(), commented as "the command did not run after all", next to commit() and record(). It also declares redoCount(), an inline accessor returning redo_.size(), beside undoCount(). Other modules in the project are shedding helpers they no longer need, such as a whole-buffer decode entry point and a whole-signal feature function. This class has the same kind of leftover API. I am removing both declarations. The inline redoCount() goes with its declaration, and the out-of-line body of cancel() has to go from the implementation file. Keeping them and marking them unused would leave behaviour that nobody tests or maintains.

Before removing them I need to search the project for callers of cancel() and redoCount(), including tests and UI code such as menu enabling. Any caller still there must be rewritten, for example to check redoName() for emptiness. The redo_ member stays, because redoName() and redo still depend on it. No new behaviour needs a test. The existing history tests just have to build and pass without these two members.